The profile benchmarks build their sample profiles with designated initializers, which probably do not compile everywhere the rest of the code does. The switching-profiles benchmark should build its profile a portable way and still produce exactly the same file bytes as before.

Right now switchingProfiles builds its Profile by naming four members: downloadFolder, downloads, uploads and searchResults. It leaves name, sharedFolders and filters at their defaults, then appends fifty shared folders and turns the result into bytes with ProfileBytes. Designated initializers are a C++20 feature. The likely cause is that some compiler or build setting the project targets rejects them, or warns about the members left out. The same pattern is in the other profile benchmarks, so bigProfile and listProfiles need the same fix.

One option is to default-construct the profile and assign each field. I'd rather use a single positional brace list that names all seven values in member order: an empty name, the download folder, "3", "3", "100", empty shared folders and empty filters. The weak spot is that positional init silently shifts if the struct's members are reordered, so a short comment will spell out the order. A check should pin down that ProfileBytes gives the same output as before: the download folder first, then "3", "3", "100", then the fifty folders.